The bench programs leave their temporary work folders, with large databases, behind whenever a run fails partway: cleanup only happens on the normal return path. A folder the run made itself should be removed however the run ends. A folder the user asked to keep should stay.

Today `workFolder` returns a path: the given `keep` folder, or a fresh one under the temp folder named after the bench and the pid, with an "in" subfolder. Every bench then calls `fs::remove_all(dir)` just before `return 0`. Some do it with an error_code and some without. An exception or early exit anywhere before that point leaves the folder behind. The import bench builds its own pid-named folder with no "in" folder, and it skips its cleanup on a throw too. Wrapping each bench body in try/catch would repeat the same code in every file. A class whose destructor removes the folder unless it was kept fixes all of them in one place.

I'm turning `workFolder` into a non-copyable `WorkFolder` that records whether `keep` was given. Its destructor calls `remove_all` with an error_code so it never throws. It has to be declared before any database session in the folder, so it is destroyed after them and the files are closed when it deletes them. Every bench drops its own removal and takes `work.path()`. The import bench switches to it, which renames its folder to include "import" and adds "in". The header comment also promises cleanup on a signal; whether a handler turns signals into a normal unwind still needs checking. A test should throw after construction and check the folder is gone, and check that a `keep` folder stays.